The tool only understands IPv4 today: every address handed to the platform's resolver, and every gateway reported for an off-link target, is a raw 32-bit value in network byte order. We want the query path to carry IPv6 addresses as well, so that a neighbour lookup can report an IPv6 neighbour's hardware address, whether that neighbour is a router, and an IPv6 gateway when a target is off-link. Platforms that cannot ask for an IPv6 address should say so plainly instead of failing with a generic system error.

The interface in this header assumes a single family. AddressPlatform::resolve takes a span of std::uint32_t in network byte order. Resolution::gateway and QueryResult::gateway are a uint32_t where 0 means "none". Nothing can stand for an IPv6 target, a scoped link-local gateway, or the router flag that IPv6 neighbour entries carry. The Reason enum has no value for "this platform can't do that family". So a Windows build that only has SendARP would have to report such a request as kSystem.

I'll switch those fields and the resolve signature to the IpAddress type from ip_address.h, default-constructed for "none". The output side can then test gateway != IpAddress{} and print either family, with the interface name or number for a scope. Keeping a uint32_t path next to a separate IPv6 path would mean duplicating resolve, Resolution and QueryResult for little gain. One type that knows its family keeps a single pooled run and a single callback order. I'm adding kNotSupported before kSystem, since Format still maps kNone to kSystem. Its ReasonText message names IPv6 directly. I'm also adding a router bool to both Resolution and QueryResult, and Format has to copy it across.

Every implementation of resolve has to change with the header. The Windows resolver should answer IPv6 targets with kNotSupported straight away. It should also skip the GetBestInterface interface check for them, because that check takes an IPv4 address. The fake platforms in the tests need the new span type, and some need .inet() where they shift the address. QueryMany probably still only parses IPv4 text, and I need to look at how it builds IpAddress values. Tests should confirm that IPv4 results and gateways still print as before, and that an unset gateway prints nothing extra.